The 1-bit BMP writer can only save to a file path. Picture export, for example the diagram's block exported as the editor does, needs the same BMP bytes in memory, without a temporary file. Those bytes must be identical to what is saved on disk.

Today saveMonoBmp converts the input to Format_Mono if it is not already mono. It builds the header and palette into a QByteArray with put32, appends the scanlines bottom-up padded to rowBytes, and then writes through QSaveFile. Building the bytes and writing them are fused, so a caller that wants the bytes (an in-memory export, or a bench command that compares output) would have to duplicate the header logic or go through a file.

I'll split the function. The building part becomes a new function, monoBmpBytes, that returns the QByteArray. saveMonoBmp keeps its signature and just calls it before the QSaveFile write, so existing callers are unaffected and both paths share one encoder. The header needs the QByteArray include and a declaration. Its comment should say a null picture still gives a valid file 0 pixels wide. A test should check that the returned bytes match the saved file exactly. It should also cover a non-mono input and a null image.